agentctl today decides on TLS once per run, and only when --tls is given. It also takes the manager's certificate and key only from --cert and --key. Agents that a trust record ties to a pinned key, or marks as speaking TLS, therefore cannot be reached properly without repeating flags on every run. The TLS set-up should follow the per-agent trust record as well as the flags, so that pinned and TLS-only agents work without extra options.

At present `tls_context(opt, out, err)` reads everything from Options. It builds a context only when --tls is given, and it takes the manager's certificate and key from --cert and --key. Callers in the single-session and fleet paths call it once, before they know which agent they reach. The decision to speak TLS now depends on the host and port: a pin or a trust entry can ask for it. The manager's certificate and key can also come from the trust data. So the header should take the decision and the file names as arguments: a `wanted` flag, plus `cert_file` and `key_file` as strings, where "" means none. I include <string> for that. Passing them in keeps this helper free of any trust-file knowledge. The other choice, having tls_context load the trust store itself, would tie two concerns together.

The fleet builds one context if any agent wants TLS and then passes null for each host that does not want it. The single path decides per peer. With `wanted` false, `out` stays null, and the comment should say so. The callers move to 512-byte error buffers. Tests should check that a context is built when --tls is off but wanted is true. They should also check that an empty cert_file presents no certificate, and that a bad file path reports the file in `err`.